Several benchmark programs each carry their own copy of the code that reads processor time for the process, and some also for the thread, all built on getrusage or clock_gettime. The copies already differ in small ways. The benchmarks should share one measurement of processor time, so they report comparable figures and stay easy to maintain.

In this benchmark, idlePolling calls a local processorSeconds before and after a two-second polling loop. That function sums ru_utime and ru_stime from getrusage(RUSAGE_SELF), and the result is reported as a percentage of one core against a 2 % target. The sound benchmark and the game-wait benchmark define the same process measurement, and a thread measurement through CLOCK_THREAD_CPUTIME_ID, in their own anonymous namespaces. The copies differ only in casts and naming. I am moving these into a shared bench header, bench/processortime.h, with orvela::bench::processSeconds and threadSeconds. Each file then drops its own copy and its sys/resource.h include.

I am not leaving one benchmark's helper for the others to copy. The point is a single definition, so the "% of one core" numbers mean the same thing everywhere. Here only the process figure is needed. The shared processSeconds must still sum user and system time from RUSAGE_SELF, or this output's meaning changes. The header and its build wiring still need to be checked so that each benchmark target compiles and links it. A check worth running is that idle polling still prints a plausible processor figure at or under the wall time.